While any control is modulated, the per-sample control update copies each resonance peak's full design, seven doubles per peak, into the filter on every frame. It also resets the filter orders and bandwidths on every frame. This is wasted work in the hottest loop. The peaks should read their batched design in place, with no per-sample copy, and produce the same audio.

Right now `applyDesign` calls `SetNormalisedDesign` on each active peak with seven scalars taken from the `DesignBatch::Peak` arrays: alpha, cosine, b0, b1, b2, a1, a2. The peak stores them as members. `Process` then reads those members every sample. I want the peak to hold a pointer and a stride into the batch instead, so handing it a design is just a pointer store. Because a peak's arrays sit back to back, `alpha + u` with stride `padded` reaches each value. I'll add `Peak::At` and a `static_assert` that the struct's size equals `Design::size * stride` doubles. That assert catches padding that would break the layout, but not a reordering of the arrays.

A peak that points into the batch has a lifetime hazard. Before the batch is overwritten, each peak needs `HoldDesign` to copy its current values into its own storage. The callers that refill the batch still need checking for this. `Configure` writes into that same held storage and points at it, and `GetCoefficients` reads through the pointer. A test should confirm that the output and coefficients match the old copying path, including after the batch is refilled.